The XML loader currently returns a detailed result: a status, a byte offset, and a Czech message about why parsing failed. None of that reaches the user. Every reader that uses it only checks success, then throws its own message saying the file lacks the expected structure. The extra result type, its messages and its tests are dead weight. The loader should just say whether the bytes form a well-formed document with a root element.

Today loadXml builds an XmlLoadResult. It sets Empty when pugixml reports no document element, or when parsing succeeds but document_element() is null. It sets Unsupported for out-of-memory or internal errors, and NotWellFormed with the offset in the text for everything else. The callers I know of (the turnover reader and the MFCR and RUZ statement readers) turn it into a bool, either by comparing the status to Ok or by a static_cast. After that they throw their own structure message, such as kXmlStructureMessage or kRuzStructureMessage. So the parser's reason never reaches anyone. I would rather stop producing it than keep a message path nobody reads.

I'll make loadXml return bool: true only when load_buffer succeeds and the document has a root element. That keeps the case of a document holding only a declaration and comments counted as a failure, which matters for XmlNodes::All, where comments are parsed. The transcoding and the option flags stay as they are. The header loses the struct, and its comment explains why false is enough. The callers drop their conversions. Any other caller that read .status or .message would stop compiling, so the build will find them. The test should pin three failures: empty input, a declaration plus a comment loaded with XmlNodes::All, and mismatched tags such as "<a><b></a>".